Today, when you use a positioned write such as wdisplay_str, wprintv, wfdisp_printf or wputcharv, the window keeps the attribute that write used. Any later plain write at the cursor then comes out in that attribute instead of the normal text attribute (pair 4). This also happens when the move fails. Positioned writes should leave the window in the standing text attribute every time, whatever attribute they wrote in, so that later output looks right.

Right now write_at and wputcharv call wsetattr with the caller's attribute, then wmove, then waddstr or waddch. They never restore anything. If wmove returns ERR they return early, and the attribute they just set stays on the window too. So after a write in kAttrHellDefault, a later wputs at the cursor comes out in that attribute instead of kAttrDklDefault. wdisplay_str goes through write_at. wprintv and wfdisp_printf probably do as well, but I still need to check that they don't set the attribute on their own.

The fix is to compute the return code without the early return. That means wmove, then the write only if the move worked. Then I call wsetattr(win, kAttrDklDefault) and return the code. Saving the old attribute and restoring it is another option. But the point is that the window ends up in the standing attribute no matter what it held before, so I reset to the constant rather than restoring. The failed-move path has to reset too, which is why the early return goes. The header comment on the output functions should say that the positioned forms reset to pair 4.

The test sets the attribute to 0 first, so a restore-the-previous-value approach would fail it. Then it runs each positioned writer in kAttrHellDefault, plus one case with an out-of-range row that must still return ERR. After each, it checks that getattrs gives kAttrDklDefault. It also writes "z" at another cell and checks that cell's attribute. Finally it checks that the positioned text itself kept kAttrHellDefault.